Every calculator window, including the cable rating one, creates all of its child controls as soon as it is constructed, so starting the program pays for windows the user may never open. Each window should create its controls only when first needed, and behave the same afterwards.

In TCableRating the control pointers (Label1, CableSize, amb_temp, enviro, Label2, Current_rate, ExitButton) have no initialisers, which is fine only because the constructor probably creates them right away. Once control creation is deferred, those pointers would hold garbage until the window is built. Defaulting each one to nullptr gives a clear "not built yet" state that code can test. I plan to move the creation into a private makeControls() that runs once, on first real use such as prepareFromMenu or showing the window. The cable voltage-drop, busbar, power factor and motor/load editor windows get the same treatment, so the pattern stays uniform.

Anything that touches a control before the window is built now has to trigger the build first. The cable tests read CableSize and Label2 directly, so they need to go through a fixture helper that builds the window before reaching into it. A test should check that a fresh window's controls are null until it is built. It should also check that building a second time does not create duplicate controls, and that a built window still uses the program font and shows its list as before.